The check for whether every required design picture exists is a private method of the main window, so other start-up code, such as a launcher that puts up its own host window first, cannot ask the same question. It should be answerable given only a data location, with the same result.

Right now MainWindow::DesignPicturesPresent loops over RequiredDesignPictures() and calls location_.Find on each stored path, returning false at the first miss. Step 10 of RunSetupSteps uses it, and so does ShowFrameEarly. The list itself already lives beside RequiredDesignPictures in the interface-pictures module, but the test that walks it is tied to the window's private state. With the window now able to fill a host top-level the launcher puts up, other start-up code probably wants to know in advance whether set-up will end at step 10, and it should not need a MainWindow to find out.

So I'm moving the check next to the list as a free function that takes a const DataLocation&. A forward declaration in the header is enough, and the .cpp includes data_location.h. It is an all_of over kRequired using Find(...).has_value(). I'm dropping the member and its declaration, and both call sites pass location_. The behaviour has to stay the same: any single missing required file means false. A test should check that, and also check that a location holding every required file gives true.